At 150 % and 200 % zoom, the theme editor has to draw exactly the same layout as at 100 %. Each control's picture and texts, and each panel's caption, should cover the same logical units on every oscillator and bottom page combination. The composite image should be 774 by 506 scaled by the factor, rounded up. If this holds, the overlap checks that already pass at 100 % also hold at every zoom factor, and a click at a scaled point selects the same control. Today nothing guarantees or checks this.

The existing layout tests, such as the one checking that no painted caption runs into another on any page combination, only exercise the body at its default scale. When the body's scale is set to 1.5 or 2.0 and Rebuild is called, the controls' drawnRect, Rect() and panels' captionRect may come out in different units from the 100 % layout. Scaling should only affect the pixel size of the composite, not the logical geometry. If geometry depends on scale, for example through rounding of scaled text metrics, then hit-testing a scaled click and the overlap guarantees both break at higher factors.

I want to make layout computation scale-independent and compute it once in logical units, so that only painting multiplies by the factor. The test pins this down. For each of the 3 oscillator pages and 12 bottom pages, I collect every visible non-panel control's drawn rect and Rect, plus every visible panel's caption rect, at scale 1.0. At 1.5 and 2.0 I require the same collection, compared as a whole with a defaulted equality. I also check that composite.PixelWidth and PixelHeight equal ceil(774·scale) and ceil(506·scale).

A sanity bound of more than 200 control rects at 100 % guards against an empty comparison passing trivially. The fixture body is shared, so the test resets scale to 1.0 at the end so later tests are unaffected. Because it uses assertions inside the loop, an early ASSERT exit could skip that reset, which is acceptable for a failing run. The test needs <cmath> for std::ceil.